Splitting a quoted node with the caret at the very start produces a new node that is still marked as a quote. In that case the original node is taken out rather than kept, so the resulting node should not carry the quote flag.

Right now splitNodeAtCaret reads node->isQuote() up front, before editing ends, and always copies it onto the sibling it creates. When the split leaves a non-empty `before`, the original node keeps that text and the sibling is a real continuation, so inheriting the quote makes sense. When `before` is empty, the existing test shows the node at the original position has a new id, so the original node is probably removed and replaced by a fresh node holding all the text. Passing its quote flag to that replacement is the bug.

I'll drop the early isQuote capture and set the quote on the sibling only when `before` is non-empty and the node is a quote. Because of the short-circuit, the node is not read in the removal case, where it may no longer be valid. In the other case the node is read after writeNodeText, so I still need to confirm that writeNodeText leaves the quote flag alone. The test should mark a1 as a quote, split at the start, and check that the new first child is not a quote.